fortune-site is only good for trying downloads on one machine. It needs both a port and a file on every run, serves a single file loaded once at start, and goes through it in order unless told otherwise. Nothing limits how many clients it holds at once, or how long a silent client may stay connected. I want it usable for sharing a collection with a household, office or club. It should serve fortunes at random from one or more files, in either format, and pick up a file that grows or is replaced. Port and address need sensible defaults. It should keep working when clients misbehave.

Today the server is a small class inside main's file. It accepts every pending connection and reads each one's requests from a buffer kept in a socket property. It answers GET or HEAD of /fortune.shtml with the next fortune, or a random one with --random, and answers everything else 404. It aborts a client whose unfinished request head grows past 64 KiB. The list comes from loadAnyFortunesFile once, before listening, so edits to the file go unseen until a restart. Every client it accepts stays open as long as the client likes, and each one holds a file descriptor.

For sharing, those gaps are the problem. A silent or slow client never goes away, so enough of them exhaust descriptors. I want an upper bound on clients served at once. When a newcomer arrives at that bound, the client that has waited longest without asking anything gives way; if none can, the newcomer gets 503. I also want a per-request timeout that covers both receiving the request and delivering the answer. Both become options, --max-connections (default 512, accepted from 1 to 1000000) and --request-timeout (default 10 seconds, from 1 to 3600). Ports default to 8080, and random becomes the default order, with --sequential to opt out. --file may repeat, and loading all the files reports one problem string that main passes to die.

I could keep growing the class in main, but the window's tests now want a real site in-process. A download that cannot connect offers to choose another site, and the test for that needs a server to switch to. So the serving logic and the fortune store move into a shared header as fortune::site::FortuneSite, ServedFortunes and SiteLimits, and main shrinks to option handling. Tests can then build a FortuneSite from a ServedFortunes with default limits and listen on port 0. That shared code still needs a careful look for the reload behaviour, which is promised in the help text: a grown or replaced file is served as it is now.

The descriptor budget matters on Unix. I raise the soft RLIMIT_NOFILE to the hard limit. If getrlimit fails I assume 1024, and RLIM_INFINITY counts as unbounded. The connection cap is then the smaller of the requested number and that limit minus 64, which leaves room for the files and the listening socket, and never less than 1. Off Unix the limit is treated as unbounded.

Listen-address edge cases: QHostAddress parses "::" as the IPv6 any address. I map it to QHostAddress::Any so IPv4 clients reach it too, and the startup line prints it as [::]. Other IPv6 addresses need brackets in the printed URL. For 127.0.0.1 the line keeps the form "serving N fortunes at http://127.0.0.1:PORT/fortune.shtml" and still reports the port actually bound, so a launcher passing --port 0 can parse it. --random and --sequential together remain an error. The listen error now quotes the address as typed. A --version option reports FORTUNE_VERSION, which the build has to define.

Tests should pin these down. The installed test starts the installed fortune-site with --port 0 and a classic file holding two fortunes. It reads the port from the first stdout line, points a settings file at it, and expects the window to collect both fortunes. The window test shows a chosen in-process site delivering its fortune. Beyond those, the connection cap with eviction and 503, the timeout closing idle clients, reload on file change, and random versus sequential order deserve direct tests against FortuneSite.